When a user reports that the tool cannot talk to their logger, we have nothing to go on. There is no record of what went over the line. There is no record of when ports appeared, vanished, opened or closed. The failure message shows only in the status field's tooltip, and the next open wipes it. I want a way to record the serial line to a file the user can send us, headed with enough about the program and system to place it. I also want each port's last failure, in the system's words, kept for the whole run for a diagnostics report.

Today LoggerCore keeps a single portStatusDetail_. It is the full reason of the last failed open or lost port, and a successful open empties it. So once the user retries, the earlier cause is gone. The link itself has no notion of recording traffic. I am adding a TraceWriter to SerialLink, reachable through link_.trace(). The core then needs a thin surface over it. StartTrace builds a header (application name and version, BuildBits, host system and code page, a UTC timestamp) and starts the writer. StopTrace and a const trace() accessor go alongside it. A trace started while a port is already open should record which port it is, with an Open note saying it was open before the trace began. Otherwise the log would begin mid-session with no port named.

For the failures, I keep a std::map<int, std::string> portFailures_ keyed by port number. A private NoteFailure stores the system message, or the status text when the system gave none. Open calls it on a failed open and Lose calls it when a port is lost. Using a map means only the latest failure per port survives, which is enough for a report. The report also needs read access to the record and the status from a const core, so I add a const record() and portStatus(). NotePortPresence lets the port-list news, and a port seen gone in Lose, show up in the trace as Appeared or Removed.

Elsewhere, the worker needs the trace pointer and port number in LinkParts to note the bytes. SerialLink notes opens, failed opens and closes. The constructor wires the writer's failure notice to the poster, so a trace stopping on a write error reaches the UI. Tests should pin down several things. Starting a trace touches no port and sends nothing. A trace started on an open port begins with that Open note. portFailures_ keeps the fallback text when the system message is empty, and it survives a later successful open.